Writing a cache file through the recorded-write path spends time on a full SHA-256 digest of its content, which is costly for the cache files written often. Cache files should be recorded with a cheaper digest. Files recorded earlier must still be recognised when the record is read back, and so must every other file.

Today `RecordedWrite::write` always computes `contentDigest`, a SHA-256, when it owns the file and has the data in hand. `isUnchangedFile`, when identity alone cannot settle sameness, rejects an empty digest and otherwise compares `openFileContentDigest(fd)` against the recorded text. That comparison only works for SHA-256. So if I record cache files with the 33-character quick digest, which starts with 'x', the check must see which kind of digest it was given and hash the open file the same way. I move that decision into `openFileHasDigest`. It rejects malformed text, which also covers the old empty-digest test, and it rejects a file that is not regular. The record reader has to accept both forms through `isContentDigest`.

When `cache` is false the path stays SHA-256, and when a write only fills `how.digest` the digest is still produced elsewhere. That producer probably needs a look to see whether it should follow `cache` too. A test should check that each digest kind matches its own file. It should also check that a file with one byte flipped or one byte added matches neither kind. Finally, malformed texts such as an empty string, "-", a wrong prefix or a wrong length should never match.